When the invoice detail lines are saved, each line's record and its sales postings read their figures and ids straight from the run state. The stamped document (the comprobante) carries its own figures, for example a discount or a six-decimal unit price. The saved line records and postings should match that document exactly, wherever its data comes from, so the books agree with what was issued.

Right now GuardarDetalles walks s.lineas. For each line it runs RevisarLinea, then LlamadaAltaFacturaDetalle(s, linea), then AbonosDetalle(bd, s, linea). The record and the abono take the subtotal, IVA percentage, ids, date and user from RunState and each line's importes. So nothing ties the stored rows to the comprobante that was built from them. I want both calls to depend only on the comprobante. I build it once with ComprobanteDeLaCorrida(s, s.factura.FechaFactura) and pass c.conceptos[i] alongside c. I keep the RevisarLinea checks on the run's lines as they were looked up, because they report problems with the lookup itself, and the early-return messages stay as they are.

This relies on the concepts lining up one-to-one, in order, with s.lineas. I should check that ComprobanteDeLaCorrida builds them that way; otherwise the indexing misattributes lines or runs past the end. The registros and contabilidad signatures change together, with the póliza coming from the comprobante's registro. A test should build a Comprobante by hand, with no run at all, and pin the record's ids, the trimmed description, the exact six-decimal price, the quantity as money and the discount.